The simulator cannot stand for a GPU being taken out while programs run. Its state file describes every card as permanently present, so the simulated library always lists all of them, and their handles keep working. That means nothing on the library side, and nothing in the service, can be tested against a card that disappears. A user editing the state file should be able to mark a card as taken out and later put it back. Files that never mention this must read exactly as before, and malformed values must be refused with a clear message.

Today a card in the simulated state file has a device id, a subsystem id, clocks, tuning and bus registers, and nothing more. EnumPhysicalGPUs copies a handle for every card up to kNvMaxPhysicalGpus. Every handle-taking call goes through EnterCard or looks up CardFromHandle, so a card's handle stays valid for as long as the library exists. Because other programs pick up edits to the shared file, presence looks like just another piece of card state. It can travel through Capture, ApplyTo, ToJson and FromJson the same way tuning already does.

I'll add a pluggedIn flag to SimCard. It is atomic because calls read it without taking stateMutex. SimCardState mirrors it. ToJson writes the key only when it is false, so a file of all-present cards stays byte-for-byte what older files were. FromJson accepts it only as a boolean and otherwise throws "….pluggedIn: expected true or false". The alternative is deleting the card's entry from the file's cards array. That would shift indices, break handle identity, and lose the card's tuning for when it comes back, so a flag is better. Enumeration then skips cards that are out. When it finds none, it returns kNvDeviceNotFound in place of the bare -6. A taken-out handle answers with a new kSimHandleInvalidated (-10), both in EnterCard and in GetBusId. PowerDrawMilliwatts returns nothing for such a card.

One edge case is the last card going away. The library then answers device-not-found, and GpusChanged currently treats any non-OK status as "no information". That means the service would never notice. It has to read that status as a count of zero. The service test removes the only card and expects the service to exit with status 75, so its unit restarts it.

The file tests should pin down several things. The flag is absent while a card is present. A non-boolean value is refused with the exact message. After an atomic rename of an edited file, enumeration lists only card 1 while card 0 is out. A GetPstates20 call on card 0 gives kSimHandleInvalidated while card 1 still answers normally. After the card is put back, both cards are listed in order and both calls succeed.